The UTF-8 reading in our text conversions is too lenient. It accepts overlong forms, so C0 80 reads as NUL and C0 8A as a line feed. It also accepts encoded surrogates. And when a byte limit is given, a character that starts just inside the limit is read whole, past the limit. Every byte sequence that does not encode exactly the character it yields should count as malformed. A limit should never be read across. The stream readers should apply these same rules to buffers that have no terminator.

Today measureUTF8 decides a form's length from its lead byte and checks only that the following bytes have the continuation bit pattern. Decoding then goes through CuUTF8ToWide, which yields whatever value the bits give. The stream tests pin this down: C0 80 E0 81 81 reads as NUL and 'A', and ED A0 80 reads as U+D800. When maxBytes is positive, the loop takes any character whose lead byte lies below the limit and reads its continuation bytes beyond it. So an overlong LF can pose as a line end, and a limit is not a real bound.

I want the rules in one place, CuUTF8ToWide, rather than spreading checks into measureUTF8. It will return 0xFFFF for a missing continuation byte, an overlong form, a surrogate or U+FFFF itself. The checker then only finds each form's length, refuses a form longer than the bytes left, and asks the decoder. I expose that checker as a counting function over n bytes containing no zero, and the lead-byte length as a public function, so the stream codec can apply exactly these rules to a buffer. A useful invariant to document: well-formed bytes decode to characters that re-encode to the same bytes. Since most text is ASCII, runs of 0x01 to 0x7F can be skipped eight bytes at a time. The header then needs cstddef for size_t. I also reword the note on CuStrCpy16's max: the byte at max is never read, and a character cut by it is malformed.

Tests should pin the boundaries. The shortest forms at the edges must still decode: C2 80, E0 A0 80, ED 9F BF and EE 80 80. The overlong NUL, the overlong LF, E0 80 AF, E0 9F BF and both surrogate ends must be rejected. A cut sequence must be malformed. In UTF-8, 0xFF must be malformed rather than the end, and in the ASCII codec it must read as a character. The whole-BMP round trip must now leave out the surrogates.